Whether a company has an interim closing, and the month position after which that closing falls, are checked with bare numbers (1 and 6) in both the month-condition builder and the statement aggregator. The two checks must stay in step. The line types for total and computed rows also have no names. I want these values named once so the code reads clearly.

Today BuildMonthConditions and StatementAggregator::ReadRows both test `data->interimClosing == 1 && e == 6`. The first uses it to chain an OR entry for kMonthPositionInterim. The second uses it to decide `interim`. Nothing ties the two literals together, so changing one and not the other would quietly split the conditions from the aggregation. The header already names similar values, such as kIntroductionMonthPastResults, kLineTypeAccount and kLineTypeHeading. So I will add kInterimClosingOn and kInterimClosingMonthPosition next to StDATAINFO and use them in both places. I will also name line types 2 and 3 as kLineTypeTotal and kLineTypeComputed beside the existing ones.

I considered a small helper that takes `data` and `e`. Plain constants match the header's current style and are enough to keep the two checks tied together. The values stay the same, so behaviour should not change. A test should confirm that an interim-closing company at month position 6 still gets the interim entry and the interim flag, and that other positions or companies without an interim closing do not. Any remaining raw comparisons of line type against 2 or 3 probably still need a look.